The video encoder opens only when the first frame arrives, so that frame waits on libx264 starting up. Starting a writer only checks that width and height are even, so other settings the encoder refuses fail later, on the first frame. The encoder should be ready at start, with start failing on any settings it refuses. Frames must still be encoded at the rate they actually arrive at.

Today `WriterPipeline::open` stores the config, rejects odd sides by hand and leaves `video_` empty. `appendVideo` opens the encoder and muxer together on the first frame, using its duration and pixel layout, because x264 budgets bits per frame at that rate. I want `WriterPipeline::open` to open the encoder at the expected rate with yuv420p. Any refusal from `open` then fails the start, which replaces the hand-written even-sides check. The first frame should reopen the encoder only when its duration or layout would give a different encoder.

To decide that, `VideoEncoder` needs a `suits` check. It compares `budgetedFrameRate` for the new frame duration with the rate the encoder was built with, and the layout `open` would pick with `pix_fmt`. I keep that rate in the encoder because the codec context probably doesn't hold the exact double. The shared layout choice goes into one helper so `open` and `suits` cannot disagree.

Since `video_` now exists from the start, "not opened yet" has to mean `!muxer_` in both `appendVideo` and `finish`. `openVideo` opens an encoder only when there is none, then opens the muxer.

Tests should pin down four cases. A yuv420p frame at the expected rate keeps the first encoder. An nv12 frame or a different duration reopens it. Odd sides fail at start. `finish` with no frames still writes the tracks.